When the barcode reader reads another game's code while the cursor is in the exchange window's range field, the card list reselects as each digit arrives ("37", "376"… select none of the thirty cards). Once the code is recognised as foreign and taken back out, the selection the person had before should come back, including cards they had clicked, and the caption's count should match it.

The range field seems to apply its text to ListBox2 as it changes, so each digit of a scanned code reselects the list. The wedge probably only knows it was a code, and from another game, once the Enter ends the burst. By then the earlier selection is gone. Taking the digits out and putting back what was typed ("3") is probably not enough. Re-applying "3" would select card 3 again but drop card 5, which was clicked by hand. So I need the selection as it stood when the code's first key came. That snapshot, not the restored text, should be what comes back, and the gblh title's count should be set from it. Re-parsing the field would miss the clicks, so I'd rather not rely on it. This probably lives in shared wedge handling, since the distribution window's first-number field needs the same fix. There, a key typed by the person can still be held down when the code's first key goes down. The snapshot has to include that key's effect without treating its release as part of the code.

The test types "3" into Edit4, clicks item 4 and checks the caption reads two selected. It then scans "7654321000428" with Enter. Afterwards Edit4 should read "3", two items should be selected with item 4 among them, and the caption should be unchanged.